Transponder objects cannot compute dynamic values the way games and groups do. The time-based values (types 2 to 4) are computed by a helper that lives under the groups model. Non-group code should be able to reuse it without depending on groups, and games and groups should return the same results as today.

Today TqelGroup::calcDynamicValue and TqelGame::calcDynamicValue handle cases 2, 3 and 4 by calling qel::TimeDynamicValue with the dataset, the definition's type, the timestamp and the range start. That helper is included from model/groups/dynamic_value_times.h. The transponder class is about to get its own calcDynamicValue, and those time values depend only on the dataset, not on any group. Having transponder code include a groups header would turn the layering upside down. So I am moving the helper next to the dataset, under model/dataset, and renaming it DynaTimeValue to match the TqelDynaValueDef naming. Giving the transponder its own copy would let the two drift apart, so I am not doing that.

The argument list stays as it is, so in group and game only the include and the call change. Whatever else still includes the old header needs a look. A test should check that group, game and transponder return the same time values for the same dataset, type, timestamp and range start. It should also check that a value missing at that time comes back null.